The grammar library reports tokenizer and validation problems as finished English sentences, so the editor can only show that fixed text. The failure should be reported as a kind of problem plus its subject, so the UI decides the wording, e.g. for translation. Derivation results must carry this too.

Right now the derivation result has a single string error. The runner passes a std::string to DeriveLeftmost or DeriveRightmost and copies it into error. If that string stays empty and the run was not cancelled, it falls back to Parser.StopReason. The tokenizer writes "Some characters in input are not defined in grammar!" straight into that string. The grammar library is moving to a GrammarStatus, which holds a GrammarMessage id and a subject. So the result needs its own status field. Tokenizer failures are structured, but StopReason is still free text from the parser, so I am keeping error for that and narrowing its comment to "why the parser gave up". A single variant field would only blur two different sources.

The layout header now lives under grammar/ in the ludrix::grammar namespace. I have to fix the include and pull TableRow in with a using-declaration so the rows vector still compiles. MarkMessage in the main form has to take a GrammarStatus, and its callers probably need a look. Tests should check two things. Undefined characters give kUndefinedCharacters in status with error left empty. A parser stop fills error only while status.ok() holds.